Reading or deleting Python programs on the gateway gives back a plain list of files. When the list reply is refused, never answered, or does not parse, that list is simply empty, and an empty directory looks exactly the same. Callers and tests cannot tell "the gateway has no programs" apart from "we never got the list". Listing and deleting should report when the list was not read, while an empty directory still comes back as an empty list. The Python page and the upload flow should keep showing what they show today.

Right now ParseFileList returns an empty vector when the XML does not parse or has no "ls" command element. ListPythonFiles and DeletePythonFiles both end in a helper that parses the response of the last job, ListFromLastJob. That helper never checks whether the job was answered or whether it failed, so a refused or missing reply also collapses into an empty vector. Because of this, the fault tests can only assert `.empty()`, and that same assertion would pass for a gateway with zero programs.

I'll make ParseFileList return an optional and give nullopt in both of its failure branches. ListFromLastJob gets replaced by a public ListedFiles(const JobList&), and that function returns nullopt when jobs.back() is not Answered() or its status is kFailed. Otherwise it passes the parse result through. ListPythonFiles and DeletePythonFiles return that optional. I'm not adding a separate status flag or an out-parameter, because an optional keeps the "not read" case in the return type where callers can't overlook it. Making ListedFiles public is useful since UploadPythonProgram builds the same "jobs plus ListScript()" shape, and the header comment says the script must end with ListScript(). One edge case needs care: a reply that parses and contains an ls element with no file children has to stay an engaged, empty vector, and the header should say so.

The callers need updating. PythonPage::OnInitDialog and Delete use value_or(empty) so the page behaves as before. UploadPythonProgram does the same for result.files, since PythonUploadResult keeps a plain vector. In the link-fault and content-fault tests, places that read a list switch to value_or. The unreadable-replies test changes to EXPECT_FALSE on the optional. DiscoverNodes appears to get the same treatment in that test, and I'll check its signature matches.

In this test file, the Listed helper and the list-size test use value_or. The delete tests call .value() or -> because a successful delete must actually produce a list; if it doesn't, .value() throws, though -> on an empty optional is undefined behaviour rather than a loud failure. Two cases should be tested: an unparseable or refused reply yields no value, and a well-formed empty directory yields a present, empty list.